The status window treats every output as if the I/O device had done exactly what it was told. A bus module can stay silent, so a switch it never confirmed may not have happened. The clearest case is a release told to switch off: it may still be on, yet the window already shows it off. Operators need to see the outputs as they may really be. An output whose off is not confirmed should still light as on. Each unconfirmed output should carry a short note beside its light, such as "Aus nicht bestätigt" or "Ein nicht bestätigt". The window should widen so the note fits whole, and the note should go away once the device confirms the switch.

Today the status view lights each output from the plain on/off flags in the DeviceStatusReading that the device layer returns. Whether the device confirmed the switch plays no part. With a bus I/O module that can go silent, the last command and the real state can differ. For a release, showing "off" when the off was never confirmed hides the state that matters for safety. So the reading needs to carry, per output, whether its switching is still unconfirmed. The view should then show an unconfirmed off as lit, and give every unconfirmed output a note.

I'm not choosing a single "device silent" banner. A banner would say nothing about which output is in doubt or which way. A per-output note says exactly which release is waiting and whether its on or its off is in question. The wording follows from the pair of values: commanded off and unconfirmed reads "Aus nicht bestätigt", and commanded on and unconfirmed reads "Ein nicht bestätigt". An unconfirmed on stays lit, because the light already shows on. Only the unconfirmed off changes the light.

There are a few edge cases. The unconfirmed list may be empty, which is how a confirmed reading with no such information arrives. It must count as all confirmed, not as out of range. The note widgets need stable object names so they can be found and checked for being shown, probably something like "Unbestaetigt" followed by the index. When the note appears, the subwindow must grow so that no widget ends up smaller than its size hint. It must also stay inside the MDI viewport and not be pushed past the edge. When the note goes, the light must drop back to the commanded state and the note must be hidden. I'll leave open whether the window shrinks back. What the device layer fills in for the bus module is the device side's job and needs a look there.

In this test file the fixture hands ownership of ReadingDevices to the app options, so the test has no way to change the reading later. I'll give ReadingDevices a SetReading method. The fixture will keep a raw pointer, devices_, taken before the unique_ptr is moved into the options. That works because the app owns the devices for as long as the fixture lives. After each change the test calls RefreshStatusViews on the app to push the new reading through.

The test sets the subwindow to a fixed 553 by 370 before the note appears, so "widened" has a baseline. It then sets outputs to off, on, off, off, off, off, with the first two unconfirmed: the inner release's off and the outer release's on. It expects the lights to read 110000, the two notes with their exact texts and empty notes elsewhere, "Unbestaetigt0" shown and "Unbestaetigt2" not shown, and a width greater than 553. It also expects no widget below its hint and the window inside the viewport, and it saves a screenshot for review. Then it clears the unconfirmed list and checks the lights go back to 010000 and the first note is gone and hidden.

Beyond this file, the reading type needs its new field. The status view needs output_note accessors and the note labels, plus the resize logic. The end-to-end status test probably gains a bus-module setup to drive this from a simulated slave. I'll check that whoever fills the reading leaves the list empty when confirmation doesn't apply.